When several threads insert into an in-memory collection at once, a writer often just waits for another thread to link its insert. Meanwhile that linking runs as a small parallel_for, and each one wakes a sleeping worker. For work of a few items, waking a thread takes about as long as the work. The idle writer could take those chunks itself. We want a waiting thread to be able to run chunks of any parallel_for in progress until its condition holds or a deadline passes. Nested calls and executors without workers must stay correct, and no insert may be lost.

Today parallel_for pushes its Job onto jobs_ and always calls wake_.notify_all(). It runs its own chunks, then sleeps on done_ until job.workers is zero. Workers pick jobs off the queue in work_loop, run run_chunks, then erase the job and decrement its workers count under mutex_. A writer in the write pipeline waiting for its group has no way into this. It can only block or yield, while the group's linking pays for a worker wakeup on every small batch. I plan to add help_until(deadline, stop) on Executor. It spins until stop() or the deadline, and runs chunks of the first open job the way a worker would. It also counts itself in an atomic helpers_, so parallel_for can skip notify_all when helpers plus the caller cover all the chunks.

To let helpers check for work without taking the lock, I keep an atomic open_jobs_ mirroring jobs_.size(). Job::workers becomes atomic because the caller now glances at it without mutex_. The erase-and-decrement in work_loop becomes a shared leave() and a drop_job() helper, so helpers and workers leave a job the same way. After its own chunks, the caller spins briefly (kSpinForChunks) before sleeping on done_, since the last chunks probably end soon. A thread already inside executor work, or an executor with no workers, only spins in help_until and never runs chunks. That keeps nesting rules intact, and the single-thread case cannot pick up work that nothing else will finish.

The tests need to pin down three things. First, with the only worker busy, a helper thread really runs the chunk the caller depends on, and ran_by equals the helper's id. Second, help_until returns once the deadline passes (at least 20ms elapsed) or as soon as stop() is true, polled exactly three times. Third, called inside a parallel_for body it only spins, and the loop still covers all 8 items, for both 1 and 2 threads.